The server-side ratchet can only seal a message from one contiguous plaintext and return it as a separate message object, which then has to be serialized into a second buffer. Likewise it can only open a message by copying the ciphertext out into a fresh plaintext buffer. The tunnels pass padded frames as gather lists, so every message pays for extra copies and allocations on both paths. I want the responder, like the client side, to seal straight into the wire buffer from a list of pieces and to open a received message where it lies. The keys, headers and bytes on the wire must match the existing path exactly, and failures must leave the state alone.

Today `RatchetResponder::encrypt` takes one `ByteView` and yields a `RatchetMessage`, and `decrypt` takes a `RatchetMessage` and returns a freshly allocated `Bytes` from `aead_decrypt`. For a tunnel frame made of several pieces, the caller has to concatenate the pieces, encrypt them into a message, and then serialize that message. On receive, the caller parses the message and copies the plaintext out again. The client-side ratchet functions already gain wire and in-place variants, so the responder has to offer the same two operations for the two ends to stay symmetric.

For sending, I add `encrypt_wire(span<const ByteView>, uint8_t)`. It first sums the piece sizes with `sum_exceeds` against `kAeadMaxPlaintext`. If the sum would overflow that limit, it clamps to the limit and stops. Next it derives the chain step and nonce and builds the header the same way `encrypt` does. Only when the size is below `kAeadMaxPlaintext` does it reserve `header_size(h) + size + kAeadTagSize`, write the header through `RatchetEnvelope::write_header`, append the pieces, grow the buffer for the tag, and call `aead_seal_in_place` on the tail. When the size is too large, `sealed` stays preset to `encryption_failed("aead::Error")`, which gives the same error the AEAD gives for an oversize plaintext.

On failure, `chain_send_`, `send_count_` and `sent_in_chain_` are not touched, so a refused message does not consume a key. The nonce still comes from the rng before sealing. That order matches the client variant and keeps the scripted test vectors in step.

For receiving, the whole rule set in `decrypt` must not be duplicated. That covers the size cap, the skipped-key lookup, skipping ahead, a new client key, and committing runs only after authentication. So I move the body into a private template, `decrypt_with(h, ciphertext_size, open)`. It takes a callable that tries a key and returns `CoreResult<void>`. `decrypt` becomes a thin wrapper: its lambda calls `aead_decrypt` and moves the result into a local `out`. `decrypt_in_place` passes a lambda over `aead_open_in_place` on the body span. A second copy of the receiving rules would be easy to write but would drift from the first, and a template avoids a `std::function` on the hot path. The skipped-key branch returns `open`'s result directly, and it still erases the key only on success.

`decrypt_in_place` must not trust the envelope's offsets. It checks `ciphertext_offset > wire.size()` first. It then checks `ciphertext_size > wire.size() - ciphertext_offset`, written as a subtraction so it cannot overflow, and rejects out-of-bounds envelopes before touching anything. The returned span is the body minus `kAeadTagSize`. This relies on the size cap and the AEAD open rejecting bodies shorter than a tag, which I should confirm in `aead_open_in_place`. The header needs the new declarations and `<span>`, plus the private template declaration. Because the template is defined and used only in this translation unit, keeping it out of the header body is fine.

The test should replay the independent transcript twice: once through the message calls and once through the wire and in-place calls. Splitting the plaintext into a gather list that includes an empty piece exercises the concatenation. Each sent wire must equal the recorded bytes byte for byte, and each opened plaintext must match, across the DH steps. I would also like coverage that an oversize gather list fails with state unchanged and that an envelope pointing past the buffer is rejected.